While a large deck is being read, the long stages that report no progress (reading the files' text, joining card batches, placing the nodes) block the window, so it stops painting and seems hung. Those stages should run off to the side, and a read should show one progress bar from empty to full. The test UI has to let tests confirm this.

The readers now call readDeckText, joinBatches and placement directly on the calling thread. Apart from the one step the mass-model reader takes after placing its GRIDs, only the batch parse reports steps, so the window freezes during the other stages. The core UI interface is gaining a runAside hook that the real interfaces run on another thread. The test double RecordingUi has to implement it. Running the work inline keeps the tests deterministic, and I also want the double to record two things: how many times aside work ran, counted in asideRuns, and whether any progress, message or question arrived while it ran. Work on another thread must not talk to the user, so each of progressBegin, progressStep, message and ask adds the aside_ flag to callsFromAside.

The flag is set for the duration of work and must be cleared even if work throws. Otherwise every later call would be counted as coming from aside work, so I clear it in a catch block and rethrow. cancelRequested is left uncounted, and probably no stage that runs aside polls it. The tests should pin one bar that is filled to its total, the expected number of aside runs (2 for the mass-model mesh read, 3 for the bulk-data model), and zero calls made from aside work.